In the goods pickers, the word "Spec" means two things: the structure that describes a picker form (form name, caption, list and grid names, quick-search boxes) and the goods specification field (规格, spgg). This makes the picker code hard to read. The form description should get a name that cannot be confused with the goods field, used the same way in every picker and browser.

Today GoodsListPicker::Spec holds the form description that each picker builds in a local PickerSpec() helper and hands to the GoodsListPicker constructor, which keeps it as m_spec behind a spec() accessor. MasterBrowser has its own Spec, built through PartnerBrowserSpec. In the same code, the find dialog's Box::Spec stands for the goods specification column. So "spec" can mean the whole form description or one goods field, depending on where it appears. I rename the form-description struct to Definition, in GoodsListPicker and MasterBrowser alike. The helper becomes PickerDefinition(), the member becomes m_definition and the accessor becomes definition(). I also rename Box::Spec to Box::Spgg to match the column name.

This file only needs its helper and constructor call updated. It is a pure rename, so behaviour must not change. Any remaining caller of spec(), PickerSpec or PartnerBrowserSpec elsewhere will fail to compile and needs a search. A build plus opening each picker is the check: the form names and captions should be unchanged.